If a channel's device is unplugged before the check point is captured, the cuvette window keeps going: it shows "Device not found" and holds the channel, though nothing worth a record was taken. The start should end cleanly instead: stirrer off, dialogs closed, the message shown, and the window closed.

Today WatchDevice notices the loss and sets m_bDeviceLost. It then always withholds Continue, disables it in the view and shows the "Device not found" message. That fits a recording in progress, but not a start that has not reached its check point. Such a window stays open with nothing to record. When m_bNeedToDraw and m_bGuidedStart are both false, I branch into a new EndForLostDevice. It stops recording, sets m_bClosing, closes the record-save dialog and the stirring wait, and turns the stirrer off. All of that happens before the message, because its loop runs further ticks and the device may come back during it. Only after the message does it ask the view to close, so the channel stays held while the message is up.

The start sequence needs the same device check. So I move the check out of CEngineCuvetteAccess::IsDevicePresent into a free function, IsChannelDevicePresent, that takes the engine. The two-channel rule stays: channel 1 counts as present in two-channel mode. A test should unplug the device in the stirring phase and check that no record is saved, the stirrer is off, and the window closes only after the message.